The door-latency bench measures how long each way of setting the clock (a fresh command-line `set-time`, and the service's `POST /set-time`) takes to put a set-time frame on the simulated device. Today each press waits for the whole door to finish, meaning the CLI exits or the HTTP reply arrives, before it even starts looking for the simulator's frame. The frame lookup is therefore tied to the door's own wind-down. Each press should get its command out, catch the frame as soon as it appears, and only then collect and check what the door answered, with no stray process or connection left behind.

Right now `pressBy` calls one action, and only when that action returns does it ask `TimedCommands::nextFrame` for the set-time frame. For the command line, `ProgramDoors::runCliSetTime` starts varo-clock-cli and blocks in `waitForFinished(kLimitMs)`. For the service, `postSetTime` posts through a `QNetworkAccessManager` and spins a `QEventLoop` until the reply finishes. So in both cases the frame hunt begins only after the door has fully answered. The frame is sent well before that, so the lookup depends on how long the door takes to shut down or reply, not only on when the frame was sent. A failure also skips the lookup entirely.

I'll split each door into two steps: one that gets the command on its way, and a settle step that runs after the frame has been looked for. For the CLI, a small `CliChild` owns the process, so it can outlive the first lambda. `startSetTime` only starts it. `finish` waits up to `kLimitMs` and accepts only a normal exit with code 0. Otherwise it kills the child and waits, so a hung CLI doesn't linger into the next press, and then reports the exit code and stderr.

For the service, keeping `QNetworkAccessManager` is tempting, but it sends only when an event loop runs. Between the post and the answer, the bench sits in `nextFrame`, and I can't be sure that loop turns. The request might then not leave until settle, which would defeat the split. A plain `QTcpSocket` with `waitForConnected` and `waitForBytesWritten` puts the request on the wire before `postSetTime` returns. I write the request by hand with `Content-Length: 0` and `Connection: close`, so the service closes the socket when it is done. `answer` then reads until the socket leaves the connected state or a read wait times out, closes it, and accepts a reply only if it starts with `HTTP/1.1 200`. Otherwise it quotes at most 300 bytes of whatever came back. A write failure reports the socket's `errorString`.

`pressBy` gains an optional settle step. It runs after the lookup whenever it exists, even if the action or the lookup failed, so the CLI is always reaped and the socket always closed. The first failure wins: an action error, then a missing frame, then the settle verdict. The "no frame" message loses its `what`, because `bench.fail` now prefixes it anyway. Elsewhere, `measureDoors` has to hold a `CliChild` and pass the two lambdas. The header needs `CliChild`, plus a `QTcpSocket` member and an `answer` declaration on `ServiceChild` in place of the network manager. The QEventLoop and QNetworkReply includes go.

A test should pin down a few cases. A CLI that exits nonzero after the frame still fails the press and leaves no child running. A service reply other than 200 is reported even though the frame was found. A missing frame is reported ahead of the settle result, and the settle step still runs after a failed action.